When a SOAP response carries elements named after the operation's parameters alongside the result, the client currently ignores them entirely. A malformed value in such an element, for example "abc" where an integer is expected, passes without complaint. It should fail just as it would in that parameter's own slot. The value itself should still be thrown away, since every parameter is an input. Each parameter should be checked at most once, with names matched case-sensitively. The result element must keep filling the result as before. Separately, response parsing should never write libxml2 diagnostics of its own to standard error.

At the moment `DecodeResult` finds the result element with `FindResultElement`, converts it into `context_.Result`, and stops. If there is no result element, it throws the "Rückgabe der Elementübereinstimmungsfunktion nicht gefunden" error, unless the result type is an object type. It also returns early when the method has no `ResultInfo`. The comment above it says parameter-named elements are passed over on purpose. That is exactly the gap: a response with `<max_return>abc</max_return>` next to a good `<return>` decodes cleanly, when the expected behaviour is an `EConvertError` saying "'abc' ist kein gültiger Integerwert".

My plan is to walk the response's element children once. The child that is the result element gets converted into the result. Every other child goes to a helper that looks for a parameter whose external name, from `InvRegistry().GetParamExternalName`, equals the element's local name. The comparison is case-sensitive. On a match the helper runs `ConvertSoapToNativeData` with that parameter's type info and discards the value. A `std::vector<bool>` of flags, one per parameter, makes sure each parameter is decoded at most once. So a second `<workarounds>maybe</workarounds>` after a valid `true` is ignored, and a lone `maybe` fails. Object-typed parameters are skipped as before. I also drop the early return for a missing `ResultInfo`. Without it, operations with no result still have their parameter elements checked, and with no `ResultInfo` the result stays null, so no child matches it. The missing-result error keeps its text and still triggers only for non-object result types.

I need to move through element siblings without an awkward loop, so I'll factor the skip-non-elements scan into `FirstElementFrom`. `FirstElementChild` and a new `NextElementSibling` then both become one-liners built on it. I considered decoding parameters in a second pass over the children, but one pass that also handles the result keeps document order. The first failing element is then the one that surfaces.

The stderr problem comes from libxml2's default error handlers. `ParseBody` currently initialises the parser through a function-local static around `xmlInitParser`, and the request side has its own `InitialiseLibxml` that does the same. I'll put one shared `PrepareLibxml` in a small setup header and call it from both places. It will handle initialisation and silencing of the library's generic error output. In `ParseBody` I'll call it first, before the size and empty-body checks. An empty document raises its error through our code anyway, but calling it first means every path goes through the same setup. I still need to check exactly which global handlers libxml2 writes through in the build we link.

The other files change alongside this. The proxy splits setup out of `ServeContract` so that every cast resets the converter options and the SOAP action. `DispatchCall` clears the outbound headers through a scope guard, so a failure inside `InvContextToMsg` no longer leaves them behind. Those are separate fixes.

The tests should pin down several cases. A Search response with well-formed `max_return`, `Data_Type`, and a bad `Since` still yields the bytes decoded from the result. A bad `max_return` raises `EConvertError` with the integer message. For the case-sensitivity and first-occurrence rules, a capitalised `Workarounds` is ignored, a lowercase invalid one fails, and a valid element followed by an invalid one passes. A stderr-capture test feeds in a UTF-16 body with an unpaired surrogate and an empty body, and checks that both give `EDOMParseError` with nothing written to the redirected pipe.